The weather forecast test in WeatherCommandTest is flaky near midnight. It checks the output header against today's date, but the program reads the system clock on its own, so a run that crosses midnight makes the dates disagree and the test fails. Such a run should be skipped instead of reported as a failure.

PrintsTheForecastTextOfTenDays stores a zip, a temperature setting and the fake host, runs the weather command, and then expects the output to begin with "Weather for " followed by TodayText(0). The program takes the date from the system clock while it runs, and the test computes TodayText(0) only after the run. If midnight falls in between, the two sides refer to different days and the assertion fails for a reason that has nothing to do with the code under test. Injecting a clock into the program would be a larger change to other files, and I am not sure the command supports that, so I keep the fix inside the test.

I capture TodayText(0) before calling Run. After the exit code assertion, I compare it with TodayText(0) again and call GTEST_SKIP if they differ. A rollover just before the capture leaves both reads on the same day as the program's own read, so the date check stays valid. A comment explains why the skip is there. The other tests that compare against today's date probably have the same race and still need a look.